The care tools can list directory contents, but they have no one-click maintenance run and no system overview. Users want a maintenance action that starts a Defender quick scan and empties the temp folders. It should report each step as ok or a warning, along with the bytes freed and how long the run took. Users also want a short summary of health score, Defender status, disk usage, startup item count and when cleanup last ran.

Right now the types header for the care module holds only entries such as DirectoryEntry and their ordered_json serializers. Maintenance and summary data have nowhere to live. The new maintenance code builds per-step results with an "ok" or "warning" status and a detail string, for example "Freed N MB" with a locked-file count. It needs plain structs to return them in. I'm adding a step struct, a report holding the steps plus total freed bytes and duration in milliseconds, and a summary struct. I'm putting them next to DirectoryEntry and following its to_json pattern on nlohmann::ordered_json, so the key order stays fixed and camelCase stays consistent for the front end.

The status stays a string rather than an enum because the JSON wants exactly "ok" or "warning", and the step helper already maps a bool to those strings. The disk usage text is empty when no volume reports a size, and I'm noting that on the field. The steps vector serializes through the step's own to_json. A test should check each key name, the key order, and that an empty steps list still produces an array.